Writing a cue list to a V24 file should not change the list itself. Today saving sorts the list in memory by time, so cue positions the user or other code relies on shift just because the file was written. The file must still hold its records in time order, in exactly the order sorting the list would give, ties included. A failed encode should leave the output buffer as it was. When memory runs out, the status should say so in a way callers can detect, and the message should speak of "Arbeitsspeicher".

Right now Encode takes the list by non-const reference and calls list.Sort() before it lays out the records. It then walks the sorted list and writes each cue's time, length and data bytes into out. The header comment calls this out: the list "stays sorted". So every save reorders the caller's list as a side effect. Anything that holds cue positions, such as a selection, a line number or an index into the list, can silently point at a different cue afterwards. Encode also writes straight into out, so if an exception hits between the assign and the end, out is left holding a half-built file.

I want Encode to take a const TV24List& and only read it. The records still have to come out in time order, because the format and any reader expect that. I see two ways to do it. I could copy the list and sort the copy, but that duplicates every cue's data. The lighter way is to collect the cue times into a vector of int32_t, ask SortedPositions for the list positions in time order, and emit records through that index order. That order has to match what TV24List::Sort would produce, including the relative order of cues with equal times. I still need to check that SortedPositions is stable in the same way Sort is. When list.IsSorted() is already true, I skip building the order entirely and walk the list directly, which keeps the common case as cheap as before.

For the buffer, I build into a local bytes vector and only move it into out after every record is written. That gives the header promise "out untouched" on both refusal paths. The times vector and the order vector also allocate, so they go inside the same try block as the byte allocation. Running out of memory there is then reported like any other shortage, not thrown. Status gains a noMemory flag. Both the Decode and Encode memory failures set it to true and word the message as "Nicht genügend Arbeitsspeicher für N Einträge." This lets a caller tell a memory shortage apart from a malformed or oversized list. The time shown in the CheckWritable message now comes from cuetext::FormatTime, not TimeText, to go with the rename in the text helpers.

The header comment for Encode has to change to describe the new contract. Callers that relied on Encode leaving the list sorted need a look. Probably some code sorted implicitly by saving, and it would now have to call Sort itself if it still wants that. Every call site also has to compile against the const signature. Any caller that reports errors could now check noMemory.

Tests should pin down several things. An unsorted list encodes to the same bytes as the same list after Sort, while the list's own order is unchanged after Encode. Cues with equal times appear in the file in the same order Sort would put them. An already sorted list encodes identically through the fast path. A list holding a cue longer than MaxDataPerRecord is refused with out byte-for-byte unchanged. An empty list still yields just the header.